Formatting calendar dates is slower than it needs to be when many dates are shown at once, such as in a grid or a long list. Each numeric day, month or year field builds a throwaway string before it is added to the result. When a date is read back from text, a word that is already a plain number is still compared against every long and short month name before it is used. The output must stay exactly the same, character for character, for every day, month and year pattern. Only the work done to produce it should shrink.

Today CalendarDateText handles the 'd', 'm' and 'y' tokens by concatenating the result of Padded or QString::number onto out. That creates a temporary QString for every numeric field of every date. The year case chains two ternaries: one digit gives QString::number(c.Year % 100), two gives Padded(c.Year % 100, 2), and more gives the full year. I want a helper that appends straight into out. For values from 0 to 99 with a width of at most 2, it writes the one or two digit characters directly. Otherwise it falls back to QString::number with rightJustified. Then the year collapses into one call: the value is c.Year % 100 when the count is at most 2, the width is 2 only when the count is 2, and the width is 1 in every other case. Day names and month names from LocaleMonthName still take the existing path. I keep Padded because other code probably still calls it.

The fast path has to match Padded exactly. The tens digit is written when the value is at least 10 or the width is 2, so "5" and "05" come out as before. A count is never below 1, so width 0 does not arise. Negative values skip the fast path and get rightJustified, and this presumably matches what Padded does for them, though I should confirm that.

In MonthNumberWord, a word made only of digits is already a month number, so I return it before the 24 name comparisons. One catch is that std::all_of is true for an empty word, so an empty word now returns as empty. I need to check what the loop used to return in that case.

Tests should pin down d, dd, m, mm, y, yy and yyyy for single-digit and two-digit days and months, and a year such as 2005, which should give "5", "05" and "2005". They should also cover a month given as digits ("03") next to short and long month names in mixed case.